Three benchmark programs each carry their own copy of the same console reporter. It records every successful run's wall time so that main can print a Vantrel-versus-other-tool ratio at the end, and each program also repeats the same prefix lookup over those times. The copies already differ in small ways, such as one missing its comment. Any fix or change to how times are recorded or looked up has to be made three times. The programs should share one piece of code and keep printing the same ratios as today.

Right now the pyramid benchmark, the region cut-out benchmark and the CD sheet benchmark each define a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() keyed by benchmark_name() for every run with no error_occurred, then forwards to the console reporter. After RunSpecifiedBenchmarks, each main declares a `find` lambda that walks the map and returns the first value whose name starts with a given prefix such as "BM_Pyramid_Vantrel/", or 0.0 if none does. The printf guards then use the `> 0` checks to skip a ratio when either side failed or was filtered out. That logic is copy-pasted, so the three copies can drift apart.

I'll move the reporter into a shared header, ratio_reporter.h, under vantrel::bench. Both the map and the prefix lookup go into it as one member, time(prefix), and the local classes and lambdas are deleted. Pulling out only the class and leaving `find` in each main would still leave the lookup duplicated, and the lookup is the part that carries the subtle behaviour. The trailing slash in each prefix matters. Without it, "BM_Pyramid_Vantrel" would also match "BM_Pyramid_VantrelLTiles", and the map is ordered, so whichever name sorts first wins. time() has to keep the plain starts-with semantics and the 0.0 fallback so the existing guards still work.

The build setup for these benchmark targets probably needs its include path checked so the header resolves. The header must pull in benchmark.h, map and string itself, because the files may lose those includes. A small test should feed the reporter runs, including one marked as an error. It should check that the errored run is absent, that a missing prefix yields 0, and that the slash-terminated prefixes pick the right one of the two similar names.